The lamp connection's state sits in loose globals: found, serial, protocol, and whether an off is still owed. The protocol is a bare integer, so the tests compare against magic numbers like 1 and 2 or free constants, and nothing stops a wrong value from being stored or compared. I want that state gathered behind the window's link host, with the protocol as a real type. The lamp test suite then needs to read state and the owed off through it. The behaviour the tests pin down must not change: discovery, probing, colours, and pending offs.

Today this test file includes the old lamp link header and reads the link's state straight from globals. It uses LampFound, LampSerial, LampProtocol and LampOffPending. The protocol is an int checked against kProtocolUnknown, kProtocolBinary and kProtocolText. ProtocolOf returns an int, and the data-driven probe test stores the expected protocol in int columns. DisplayAgrees and the combo-box checks rely on the display index being the protocol value plus one, with index 0 meaning no lamp.

The state is moving behind the window link host. Found, serial and protocol will be read from Link(), and the protocol becomes the LampProtocol enum with Unknown, Binary and Text. The pending off is no longer a flag anyone can read or write. It becomes a question the link answers, TheLampLink().OffOwed(). This file has to follow: it includes the new host header and replaces every global read with the matching accessor. I am not keeping the globals as aliases for a transition, because then two ways to reach the same state would drift. A typed enum also catches the int-versus-protocol mix-ups that the old tests could only guard against by convention.

The combo box is the one place where the numeric value still matters. Its index is the protocol plus one, so I cast explicitly, as in int(ProtocolOf(kind)) + 1 and int(Link().protocol) + 1. This only holds if the enum keeps the old numbering: Unknown 0, Binary 1, Text 2. The other test file's "exact name" row expects item 3 for Text and its "22 characters" row expects item 2 for Binary, which agrees. The enum definition still needs a look to make sure the underlying values match.

The data-driven tests now add columns and fetch values of type LampProtocol. QTest needs the type registered as a metatype for addColumn and QFETCH to work, probably through Q_DECLARE_METATYPE next to the enum or in the test support header. That needs checking, or the data tests fail when they build or run. The probe table keeps its meaning unchanged. Failures at FT_OpenEx, FT_SetBaudRate, FT_SetDataCharacteristics, FT_Write and FT_Read leave the protocol Unknown. Failures at FT_SetTimeouts, FT_GetQueueStatus and FT_Close still settle the lamp's own protocol. A second SetLampColour always ends on the lamp's real protocol.

Other code moves with this. The discovery table test switches its protocol columns to the enum, and the wire test passes the enum to AssumeLampProbed. That test also compares ColourCommandText's string output instead of ColourCommand. The fuzzer's ModelProbe returns LampProtocol and snapshots Link().serial and Link().protocol. Anything else that still uses the old header or globals has to be found and moved so that nothing is left on the old names.

The tests should pin down exactly what they pinned before, now through the new surface. The protocol after each probe failure point must match the table. OffOwed() must stay true while a lamp is unplugged or cannot be opened, and it must stay owed to the first lamp while another device is attached. It must clear once the off is delivered, and a Start must drop it. Link().serial must follow a swapped lamp and must never report a device unplugged mid-call. The display must agree with Link().found and the protocol.